The balance sheet and profit and loss line builders give me the printed lines in memory, but the report still needs its old work-table stage. The lines have to go into the scratch work table in printing order. Lines whose amounts are all the zero text must be dropped unless they are marked required. The report also has to know whether anything but zero remains, so it can tell the user there is no data. Without this, the new line builders cannot feed the existing output and "no data" handling. The stage must work for both the plain layout and the twelve-month layout.

The line builders in this file return QVector<BsplLine>, each line holding col1, thirteen amount strings in cols and a required flag. Nothing here writes those lines to the database yet. The next report steps still read a work table and a saved copy of it, named by scratch slots in Settings. I need three pieces: one to write the table, one to build the zero-line filter, and one to test the kept rows for data. This file will need core/globals.h for Settings and the slot constants.

For the work table I take the name from Settings[slot::ScratchName1] and wrap it in double quotes, since the stored name contains a dot. I drop any old table, then create the new one from bspltemp with "where 1=2" plus a True-valued required column. That keeps the column layout matching bspltemp without my restating the types. Rows go in with a named-parameter insert inside one db::Transaction. record is numbered from 1 so that printing order survives. cols[0..11] map to col2..col13 and cols[12] maps to coltotal.

For the filter I first copy the work table into the table named at slot ScratchName1 + 2, because the header says the select runs against that saved copy. I could filter the vector in C++ before writing. But the table-driven stage expects a select it can run, and keeping it in SQL keeps both tables consistent. A line is kept when it is required, or when it is not required and at least one amount column, trimmed, differs from BsplZeroText for the layout. Results are ordered by record. Which columns count depends on the layout. The plain layout uses col4 and col5, which are cols[2] and cols[3]. The twelve-month layout uses col2 through col13 plus coltotal. One helper returns that list so the filter and the data check agree.

The data check runs over the kept result. It skips rows whose col4 contains "--" or "==", which are the rules. For other rows it turns parentheses into a leading minus, strips the closing parenthesis and commas, and parses with ParseAmount. I keep a separate sum per column and report data if any sum is nonzero. A single grand total could let figures in different columns cancel each other out. Headings have blank amounts, which probably parse to zero; I should confirm that ParseAmount treats empty text that way. Rules are detected only through col4. In the twelve-month layout that works only if a rule fills col4 too, which holds when the builders fill every column with the rule text; that needs a look.

Callers in the report flow that used to fill the work table themselves will need switching to these functions. That flow lives elsewhere and still needs checking.

The tests should pin down several things. The row count in the work table must equal the number of lines, and record 2 must carry "   Sales". The filter must drop the zero Service Income line while keeping INCOME and Sales first. A set of only a heading, a zero line and a rule must keep two rows and report no data. In the twelve-month layout a zero line is dropped, while a line with -5 in March is kept and counts as data.